When the desktop (a file manager or an "Open with" entry) hands the program a file, it can pass any name: upper-case endings like A.CLT, no ending at all, or something like list.txt. Opening a file by name should ignore the ending and decide from the content, loading a real cheat list and putting its path in the caption. A file that only has the right size but is not a real list should still be refused, with the usual "could not open" message and the caption left alone.

I want a file-command test that pins down opening by name as the desktop does it. It should not go through the .clt-by-ending path that dropped files and the command line use. OpenFileByName takes the session, the prompter and a path. For three names, A.CLT, noending and list.txt, I write a real list with MakeListFile under a .clt name and rename it. Then I check that it opens, that row 1 carries that name as its comment, that the caption becomes "Morvane  [path]" and that the prompter showed nothing. Writing the file under made.clt and renaming it keeps the test clear of any ending check that may sit in the writer.

The edge case that matters is a file with nothing to say for it but its size. I fill it with kCltFileSize bytes of '\x02', so the size is right but the header is not. The test must see OpenFileByName return false. The prompter must show exactly "message: ファイルを開けませんでした" and the caption must stay "Morvane". That pins down that the content, and not the size, is what gets checked.

The main-form side gets its own test, since the --open option feeds this same path. That option takes the place of a plain argument. I also rewrap the one-line loop in UsedRows so it fits the line length. That is formatting only.